When several tables in one save each note the removal of the same file (for example a deleted record's picture), the file transaction counts it as separate steps. A unit that only removes one file then writes a journal it doesn't need. The same removal noted more than once should count as a single step.

Right now stageRemoval appends every path to steps.removed without checking, so noting the same path twice leaves two entries. A unit whose only work is removing one file then looks like a two-step unit. That probably makes it go through the journaled path instead of committing as a single atomic step. This happens in practice because several tables of one save can each record the same removed file. I'll make stageRemoval skip a path already in steps.removed, using a linear std::find. That needs <algorithm>, and the lists are small, so a set isn't worth changing the container type. Deduplicating where the removal is staged keeps every caller unchanged.

The test stages the same removal twice through removeFileIfPresent, with both calls returning true. It arms fileFaults::failStep(2) and commits. It then expects DONE, expects the fault never fired (no second step, no journal), and expects the file to be gone.